After the device rotates, a reader page keeps the zoom limits it had in the old orientation. Zooming and double-tap-to-zoom then work from a scale fitted to the wrong screen. On a tablet's two-page spread this can draw a page over its neighbour. After a rotation, each page should return to its fitted zoom for the new screen, with sensible zoom limits, and show its top-left corner.

Right now `recoverFromResizing` does two jobs. It re-centres the ring and the error button, and it refits the shown picture to the frame the page view has been given, resetting `m_isZoomed` and scrolling to the origin. `viewDidLayoutSubviews` calls it whenever the frame changes. No part of it recomputes the maximum and minimum zoom scales or `m_zoomScaleOriganal` (the odd spelling is an existing member name). After a rotation those values still describe the previous orientation, so handleZoom's "twice the fitted scale" and the pinch limits are off. I'll rename the frame-fitting part to `fitToNewFrame` and keep it on layout. `recoverFromResizing` becomes the rotation response, called from `didRotateFromInterfaceOrientation`.

For the rotation response I'll add `setMaxMinZoomScalesForCurrentBounds`. It asks the new `ReaderPageGeometry::fittedZoomScale` for the fitted scale s and sets the limits from s/2 to 2s. When there is no image, the helper returns nullopt because a zero image size would make the limits infinite. In that case the limits are left alone and `recoverFromResizing` returns before zooming. Keeping the arithmetic in `ReaderPageGeometry` makes it testable without views. A test should pin down a few cases: the phone case of a landscape image on a portrait screen, the tablet spread capping s so the page fits inside its half-frame, the singlePageInLandscape override, and nullopt for zero sizes.